Several window test suites (tester, copier, burn-in, mode switching) each keep their own private copies of the same scaffolding. That includes a temporary-directory platform set up in `initTestCase`, a status-header writer, a label-text reader, a grid-cell name lookup and a fake board power. The copies have already drifted: signatures differ, one writer has a different name, and the fake power differs. Fixing or extending a helper means editing four files, and the copies can quietly disagree. The goal is one shared set of test helpers used by all these suites, with every test still checking exactly what it checks today.

Right now the tester window test defines its own helpers in an anonymous namespace. `setHeader` fills a `StatusHeader` and writes it at offset 0 of `Info`. `text(QWidget*, const char*)` finds a `QLabel` by object name and returns `"<missing>"` if there is none. `cellName` reads the object name at a `gridLayout` position. `FakePower` subclasses `BoardPower` and counts `switchOff` calls. The fixture also holds a `QTemporaryDir` and, in `initTestCase`, checks that it is valid and installs `makeDesktopPlatform` rooted there. The copier suite repeats all of this, the burn-in suite all but the fake power, and the mode-switching suite only the temporary directory and the fake power. The copies differ in small ways, though. The copier's `text` takes `const QWidget&` and a `QString`. The burn-in one takes a reference and `const char*`, and its header writer is called `setEngineVersion`. The mode-switching `FakePower` has a fixed `powerLevel` of 1 and a `state` that defaults to 1 rather than 2.

That drift is the real problem, not the line count. A fix to one copy doesn't reach the others, and a reader can't tell whether the differences matter. I'll move everything into two support headers. One holds a temp-root fixture member that owns the directory and installs the desktop platform. The other is a window-probe header with the label reader (`labelText`), `cellName`, `setHeader` and the fake power. Each suite then replaces its `QTemporaryDir` member with the shared type and drops `initTestCase` completely. I prefer a member object over a shared base `QObject` class with an `initTestCase`. It keeps each test class's slot list untouched, and QtTest's slot discovery doesn't combine well with inheritance.

For the label reader I need one signature that serves every call site. Taking a `const QWidget*` plus a name that accepts both `const char*` and `QString` works for all of them. The tester calls already pass pointers. The copier and burn-in calls change from `*master` or `w` to `master` or `&w`, and burn-in's `frame(w, 1)` result can be passed straight in. The `"<missing>"` fallback has to stay so that a missing label still fails with a readable comparison. The burn-in suite's `setEngineVersion` calls become `setHeader` calls with the same arguments, since the defaults for worked, success and fail are zero in both forms.

`FakePower` is the delicate part. The tester and copier suites use the level/state/switchedOff shape with `state = 2`, while mode switching expects `state = 1`. I still need to check what the mode-switching tests assume about the default state. Either the shared default has to suit them, or those tests have to set `state` explicitly. Otherwise their behaviour changes silently.

The temp root also needs care. `initTestCase` used `QVERIFY` to check that the directory was valid, and a constructor can't do that. So the shared fixture has to fail loudly on its own if the directory can't be made, rather than install a platform on an empty path. Because the member is built with the test object, the platform is in place before any slot runs, just as it was after `initTestCase`. The suites' `init` still clears `Info` per test, and I leave that unchanged. Now-unused includes go as well: `desktop_platform.h` and `QTemporaryDir` everywhere, `QGridLayout` where `cellName` was the only user, and `QLabel` in burn-in. I keep `QLabel` and `QGridLayout` where tests still use them directly.

The check here is that nothing about what the tests check changes. Every comparison keeps the same expected strings and counts, including the grid-order tests that now use the shared `cellName` and the board-switch-off test that now uses the shared `FakePower`. All four suites should build and pass as before. A missing label should still come back as `"<missing>"` rather than crash.